The main window class, TForm1, exposes every widget and every piece of project state as a public field. Tests and other code read and even assign things like the decimal-point setting, the "data changed" flag, the error-marked flag and the menu actions directly. That makes it easy to put the window into states no user could reach, and it keeps the window's internals frozen. The window's state should be readable from outside but not assignable. Its widgets should still be reachable so tests can drive it the way a user would. The ROT-map tests have to keep checking the same behaviour through that narrower surface.

The ROT-map tests reach into TForm1 in two ways. They trigger widgets through it directly, such as `form->RotKarta1`, `form->ExportTabell1`, `form->UpDown1`, `form->StringGrid1`, `form->StringGrid3` and `form->VisaResultatRadioGroup`. They also read its state as plain fields: `form->DecimalPunkt` picks the decimal style for `Expected`, `Shown`, the CSV check and the point-label check, and `form->DataAendrad` is asserted false once the map has stored the typed cell. Once the window stops exposing these as public fields, none of that compiles. So the test file has to follow the window's new shape rather than the other way round.

The state reads become calls. `DecimalPunkt()` is now a read-only accessor on the form. The dirty flag is read through the project held by the form, as `form->Projekt().DataAendrad()`, which matches how the summary tests read `Projekt().FelMarkerat()` and the project tests read `FilNamn()`, `FilOK()` and `NyFil()`. Each ternary on the decimal style keeps its two literal branches unchanged. Only the condition becomes a call, so the expected texts like "2.00 / 0.40: " versus "2,00 / 0,40: " and "\r\n2.00,0.40," versus "\r\n2,00;0,40;" still pin down both locales.

For the widgets, I could make the test fixture a friend of TForm1, or keep the widget fields public and hide only the state. Friendship would let tests write state again, which defeats the point. Keeping the widgets as public members would leave the window's layout frozen. Instead, the tests go through a separate `ui` handle onto the controls, so they press the same actions and type into the same grids a user would. Things that are not plain controls stay on the form: `ActivePage()`, `Form2` and the `kSammanst`/`kIndata` page constants.

The fixture needs a look. `ui` has to come from ProjectWindowTest, probably built from the form the way the project tests build `Kontroller k(form)`. It must still point at the live window whenever a test replaces `form`, as the transfer test does with `std::make_unique<TForm1>`. If the handle is cached, it probably has to be rebuilt after such a reset. The summary test used to assign `form->FelMarkerat = true` to fake earlier state, and that write goes away. Any other test that assigned state directly has to reach that state through real user steps instead, so I should search for remaining writes.

The tests must keep asserting exactly what they did before:
- With no project open, both RotKarta1 and ExportTabell1 report "Ingen fil är vald".
- The map follows the shown room and surface.
- Text typed on "Indata" is stored when the map is requested, and the project is left unchanged-flagged afterwards.
- The point under the mouse matches the corresponding row of the shown table.
- The CSV and PNG exports match what is shown.
- The summary grid exports as CSV.
- Exporting from "Indata" switches to the summary first, and a path that cannot be written gives "Filen kunde inte skrivas: ".

If all of these still pass through `ui` and the read-only accessors alone, the narrower interface is enough for real use.